The app can put HTML and text on the system clipboard, but it cannot read anything back. Paste into the app cannot work until that exists. We need a way to get the clipboard's plain text as UTF-8 on the main thread. The clipboard may have no text, and the platform may only answer later, so the API has to allow for both.

Today this header declares only ClipboardWriter. Its write_html returns a tl::expected carrying a change count or an error string, and it answers synchronously. Nothing lets the rest of the app read the clipboard. Platform holds a ClipboardWriter pointer, so the simplest fit is a separate ClipboardReader interface with its own nullable pointer on Platform. Putting reading into the writer would force every writer implementation and fake to take it on. I am not copying the synchronous expected style, because some platforms deliver clipboard contents through a callback. So request_text takes a std::function that receives std::optional<std::string>. The callback runs exactly once on the main thread, possibly after the call returns. An empty clipboard, or one holding no text, gives none, and that is distinct from an empty string.

Each platform backend and any test fake probably needs an implementation, and wiring code has to fill in clipboard_reader. Callers must handle it being null. A test should check that the answer runs exactly once, that it can arrive after request_text returns, and that it gives none when the clipboard has no text.